In the auto reading-order engine, a line that runs across the gutter between two side-by-side columns gets placed wrongly. It sits between boxes of both columns, so its full width ties the two columns together. The reading order then breaks. Such a line should be read in the column where it starts. The band ordering and the heading-scoped column reading should agree on this.

Today the band step sorts `band_boxes_` by left edge and builds a const `XNeighbours` from them. It then hands that to `columns` through `BandNeighbours`. A line box that spills past the gutter overlaps the right column horizontally, so the neighbour relations treat it as belonging to both columns. The fix is to trim such a line's right edge back to where the column beyond the gutter begins, before the column logic runs. I leave that detection to a shared `take_back_gutter_lines` in a new gutter_lines header. It works on `band_boxes_` in place, given the neighbours and settings, and reports whether it changed anything.

Trimming only moves right edges, and `by_left` is sorted on `x1`, so the index stays valid. The neighbours, though, depend on the widths. When anything was trimmed I rebuild them. Since `XNeighbours` was const and probably not assignable, I hold it in a `std::optional` and reset and re-emplace it. The headings code's `read_columns` needs the same treatment on its own copy of the boxes. A test should pin down a line that starts in the left column with boxes of both columns right above and below it, and check that it is read within the left column.